There is no way to check the return against itself before the telematic file is built. The office wants a reconciliation window under the File telematico page. Each finding in it should open the place it refers to: a Prospetto row in its editor, or the employee or self-employed person in their window. That way a problem can be fixed where it lives.

The command table header declares the pages and the Execute entry point, but nothing that opens the place of a finding. The reconciliation window lives in its own class and only emits signals when a finding is chosen. The main window's registration connects those signals to the command table, because the table already knows how to open a command's window. So the header needs two public entry points, showRow and showPerson. The reference types are forward-declared as structs so the header does not pull in the reconciliation code. I keep the navigation here rather than in the reconciliation window, so that window does not depend on every editor.

In the implementation, showRow runs the editing command (xafSv or xafSt) and picks the right frame. For ST that means the erario or addizionale tab. It then reports a stale finding when the record index is out of range. A test should add a late ST payment, check that it appears as an error in ST I, that the level filter narrows the list, and that opening the finding lands on the ST editor row.